Dropping a photo in TIFF, WebP or HEIC format onto the photo control is refused even when Windows has a decoder installed for it. Any picture the system can decode should be accepted, and its size limit should still apply.

Right now OpenWicPicture returns nothing unless ReadHeader both recognises the format and yields a declared width and height that pass IsAcceptedPictureSize. For kinds our header reader does not parse, there is no declared size, so a TIFF is rejected before WIC is ever asked. I want to keep the strict rule for known formats: if the format is known and there is no declared size, refuse it. For an Unknown format I let the call through to the installed decoder. That decoder's frame size then needs checking before any pixel is read, and I still need to confirm that check exists further down. I keep the size check whenever a declared size is present. I also need to look at how IsWholeFile treats a header of Unknown format.

The drop test currently uses photo.tif as a refused name, and that no longer holds, because TIFF probably decodes under Wine. I replace it with photo.heic. Wine has no HEIC codec, so a HEIC file is still refused and leaves the profile unchanged, the same as the other names in the list.